The studio-settings storage code spells out every fallible step by hand. It checks the result, converts the error to text, and returns early. Each operation therefore takes two or three lines of boilerplate, and the actual logic of loading, validating and storing settings is hard to follow. The same pattern repeats across the database-facing code. The settings functions should read as straight-line logic while returning exactly the same values and error messages. This keeps the code reviewable and consistent with the rest of the codebase as it moves to one propagation style.

In load_studio_settings, every fallible call follows the same shape. The code prepares the statement, tests it, and wraps the DbError through error_text. Then it runs query_optional_row, tests it again, and dereferences twice to reach the optional string. validate_studio_settings does this with two check_folder calls written as if-init blocks that move the error out. store_studio_settings does it once for execute_statement. None of this is wrong, but the noise hides the real decisions. Those decisions are to fall back to default_studio_settings when no row is stored, to reject cache sizes outside kMinCacheMb to kMaxCacheMb, and to parse or serialize the settings.

I'll use the shared ZV_TRY propagation macro that the neighbouring catalogue, operations and media-rating code are moving to. That is better than writing a local helper, because a helper would only add another style to keep in step. The macro has to handle both error kinds here. For DbError it must produce the same text the old error_text path produced. For check_folder, whose error is already a std::string, it must pass the text through untouched. I need to confirm that ZV_TRY converts to std::unexpected<std::string> in both cases. I also need to confirm it yields the value for non-void results and can be used as a bare statement when the result is void. Everything stays inside the guarded lambdas, so exception handling does not change.

Tests should pin down the observable behaviour. An empty settings table returns the defaults, and a stored row round-trips through store and load. The out-of-range cache message stays as it is. A bad project folder and a bad export folder each surface check_folder's own error text. A failing statement still yields an error string.